The position model behind order status writes down its fields more than once. The reply parser names the keys "lat", "lng", "lat_0" and "lng_0" one by one, and the description text lists lat, lng, time and distance again in its own hand-built string. The address, recommendation and done-order models have the same duplication and are moving to one shared per-model description of their fields. This model should do the same, so that its members are declared once. Parsing results and description text must stay exactly as they are now.

Today parseDataFromJson sets lat_, lng_, lat_wgs84_ and lng_wgs84_ through four floatValueForKey calls, each with a default of 0. It then reads "time" with intValueForKey and clamps it so it is never less than a minute, and it handles distance in code that follows. description() builds the object text and then appends ",lat=", ",lng=", ",time=" and ",distance=" by hand, using fmtF for the coordinates and obj for time and distance. Adding or renaming a member means editing several places that can drift apart. The sibling models are moving to a static fields() table that readFields, saveFields and describeFields walk, and I want this model on the same footing.

In the table I give lat_ and lng_ a Read::Float reply key and a described-as name. The WGS84 pair gets only a reply key, because the description has never included them. time_ and distance_ get Read::None and a described-as name only. Their parsing has to stay hand-written, since the one-minute floor and the distance handling cannot be expressed as a plain read, and I note that in a comment. Neither an archive key nor a saved key applies to this model. The order of the entries sets the order of the description, so it must remain lat, lng, time, distance. describeFields has to produce the same comma-joined "name=value" text as before, with fmtF for floats and obj for the optional members. I still need to confirm that in its implementation.

The header needs a declaration of fields(). The include of TKModelCoding.h can probably go, as long as intValueForKey is still reachable through the new fields header. I need to check that before dropping it. A test should parse a reply containing all four coordinate keys plus time and distance. It should check every member, including the minute floor when time is 0. It should also compare description() against the exact string the old code produced.